The check for a valid UTF-8 sequence exists only privately inside the command-line output code, so nothing else can use it. Other parts of the program, probably text that comes in from outside, need to tell well-formed UTF-8 from raw code-page bytes by the same rules, without a second copy of the decoder.

Today the CLI escaping code has a private `Utf8Sequence` in an anonymous namespace. It returns the length and code point of a valid sequence, and 0 for anything that does not start one: ASCII, stray continuation bytes, lead bytes above 0xF4, overlong forms, surrogates, values above 0x10FFFF, and sequences cut short. It reads `s[0]` without checking for empty input, which works only because `Pieces` never calls it with empty text. I am moving it into the code-page module as `Utf8SequenceLength`, next to `Cp1252ToUtf8`, because that module already owns the decision of which bytes are which encoding. I am also adding an empty-input guard, and the CLI will include the header instead of keeping its own copy.

On top of it I am adding `IsValidUtf8`, which walks the whole text. Each ASCII byte counts as one step. Any byte of 0x80 or above must start a full sequence, or the function returns false. Empty text counts as valid. Tests should cover pure ASCII, empty input, valid 2-, 3- and 4-byte characters, a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, and a sequence truncated at the end. They should also check that the CLI still escapes C1 and bidirectional controls as before.